Secondary windows that were never opened during a session still have their geometry written to settings when the main window closes. That geometry is meaningless, since the window was never placed on screen. On the next launch it gets restored and pins the window to the screen's corner. Also, some secondary windows need more than a plain show() when they are reopened at startup, for example wiring to the session. Only windows that were really shown should keep a saved place, and reopening should bring them back properly.

Today TrackSecondary stores the window and its key, then restores any saved geometry. On main-window Close, Save writes saveGeometry() for every tracked secondary, whether or not it was ever shown. It lists as open those that are visible. ReopenSecondaries simply calls show() on each window whose key is in the saved open list. The trouble is that a hidden, never-shown QWidget still reports a geometry, but it is an unplaced default. Saving it overwrites or creates a position that later drags the window into the screen corner.

I'll have the store watch each secondary with an event filter and mark the entry as shown when a Show event arrives. Save then skips geometry for unshown windows, so an earlier saved geometry is left alone rather than overwritten. I track the Show event rather than checking isVisible() at save time, because a window opened and then closed mid-session has a real place worth keeping even though it is hidden at exit. I'll also let TrackSecondary take an optional reopen callback, so a caller can reopen a window through its own path, probably the same one the UI uses. Plain show() remains the fallback when no callback is given. The main program then needs a helper, probably TrackSecondaryWindows, to register the real windows with their callbacks before ReopenSecondaries runs.

The existing test should pin down the new behaviour. A secondary that is tracked but never shown, like pfir, must leave no "windows/pfir/geometry" entry in settings after the main window closes. Shown windows still restore their saved geometry as before.